Grid pages change dot selection by writing straight into the session's unchecked preset. This goes around the preset collection that every other edit goes through. Selection changes (take selection, select all, invert, restore, marking grids rotated) should pass through that same path so presets stay consistent.

TPageModel::TakeSelection currently takes a raw T2DEnvelopeDots pointer. Callers get it from Context.Session.UncheckedPreset(), and TakeSelection calls AssignSelection on it directly. Because of this, the selection mutation never goes through Context.Presets. Several Apply lambdas in the page files have the same flaw: they ignore their TKromelPreset& argument and reach back into UncheckedPreset(), so they edit whatever preset the session holds and not the one being applied. I want TakeSelection to take a functor that maps a preset to its grid. It will run that functor inside Context.Presets.Select, and call AssignSelection only when the functor returns a non-null grid. This keeps the null check that the CL page relies on.

Resolving the pointer once outside is not enough. Select may hand over a different preset object, so the grid has to be located per preset. Callers in the CL, 2D-curve and AB pages must change to pass lambdas. The same pattern applies elsewhere: SelectAll, InvertSelection, RestoreSelection and the LinkEditor Rotated flag should go through Select, and Apply bodies should use P. A test should check that a selection taken on a page ends up on the preset that Select yields, and that a null grid is simply skipped.